In room 10004, after line 4062 leaves the hero in the pose and the figure's exit is refused, nothing undoes that state. Line 4098, spoken with the right item defined, should make the pose spot interactive again and release the figure.

Right now the test covers line 4062 putting the hero in the pose, with the idle animation staying hidden and kFigureStopped staying 1 so the figure cannot leave. Nothing yet checks how the room comes out of that. I expect the pose sequence to end on line 4098: it should re-enable kPoseSpot and clear kFigureStopped. Unless the room's line handling already does that, it probably needs to handle 4098 by restoring interactivity and resetting the variable. I'll confirm that in the room code before relying on it.

I'm extending the existing test, not writing a new one, because the precondition is the very state it already builds. The sequence I want to pin down is this. First, the spot is not interactive before 4098. Then I define item 0xA0107 as 0x40107 and call SayHooked(4098, 0). After that, Scene().IsInteractive(kPoseSpot) is true and Var(kFigureStopped) is 0. The item definition is probably needed for that line's condition to hold, so the test sets it up explicitly.